Whether the map has unsaved changes is tracked by hand. Each operation that changes the map clears a "saved" flag, and it is easy to miss one or to let the flag drift from the real state. The unsaved status should come from one reliable source that follows every edit, undo and save, so that leaving the app asks about unsaved work exactly when it should.

Right now MapOperations::generateCritters, applyFillerTiles and applySpotterCritters each set state_.mapSaved = false after they change the map. GenerationDriver::generate does the same before it reseeds. Every new mutating path has to remember that line. The flag also knows nothing about undo, so undoing back to the saved bytes still reports the map as unsaved. The window tests still read p.doc->state().mapSaved, and the edits they cover sit on the undo stack. So I want the document to answer from the undo stack's clean state, probably, and not from a flag every operation has to write to. That means these manual resets come out.

Other writers of mapSaved still need a look. The open and save paths probably mark the stack clean, and any "leaving asks" prompt should read mapUnsaved(). The core tests that set or check state.mapSaved lose those lines. The window tests should pin down that exporting a GIF leaves the map unsaved, that opening or saving a .pud makes it clean, and that a cosmetics edit, a paint stroke or handing the map to the editor leaves it unsaved.